ComprobarExito takes its die text as an owned std::u16string, so every call copies a string it only reads. It should take a view of the text instead. Its header comment also says the roll command "throws nothing" when cmbTiradas is empty or not numeric, which reads as if it were about exceptions. It should plainly say that no die is rolled.

ComprobarExito reads the die text twice: it compares it with u"00" and passes it to integerOfText. It never stores or changes it, so taking std::u16string by value buys nothing. The caller in the throw series passes a named std::u16string it still holds, and a std::u16string_view parameter binds to that without a copy. The header then only needs <string_view> in place of <string>. I still need to check that integerOfText accepts a view, or has an overload that does. The comparison with u"00" works on a view as it is. A const reference would also avoid the copy, but a view is the lighter promise for a function that only looks at the text.

The doc wording matters too. "Throws nothing when cmbTiradas is empty or not numeric" can be read as a statement about exceptions, and the comment just below says an error stops the command. "Rolls no die" says what actually happens: throwSeries returns before LanzarDado is ever called. Tests should pin down three things: "00" succeeds, a die value below cmbDificultad fails, and a value that equals the difficulty succeeds.